The appointment tooltip in the calendar says nothing about who organizes an event or who is invited. Imported and synced events carry an organizer and attendees with their replies. Users should see these in the tooltip, in their language, with each attendee's reply, so they need not open the event.

The tooltip already has labels for rooms and location, and each one is hidden when the appointment has nothing for it. The organizer and attendee data is stored as raw iCalendar property lines such as "ATTENDEE;CN=Ben;PARTSTAT=TENTATIVE:mailto:…". So the tooltip needs a people label that turns these lines into readable text. It should use the CN when one is present and fall back to the address without "mailto:" when there is none. The PARTSTAT reply gets a translated word, so in German TENTATIVE becomes "vorläufig" and NEEDS-ACTION becomes "Antwort ausstehend". Organizer and attendees go on separate lines. The same formatting should probably be shared with the editor's read-only field and with the grid's accessible description, not written three times.

The test should first confirm that the people label stays hidden for an appointment that has none. It should then set an organizer with a CN, one attendee with a CN and a reply, and one attendee with only an address and a reply. After calling SetAppointment with "de", it should check the exact German text, including the fallback to the address and both reply words, and check that the label is visible.